The check that each short last line of a generated paragraph was read as a line of its own, exactly as printed, lives inside one lone-words test. A new alpha20 lone-word test needs the same check, so it should be shared by both tests, not copied.

Today the LoneWords test walks `page.lines` itself. It skips lines that are not `LineKind::LastShort`, looks for each one's text in the read lines with `std::find`, and reports the ones not found. When it finds a line, it erases that match, so one read line cannot satisfy two printed lines with the same text, such as two paragraphs ending in "so.". A second test that reads the same kind of page through alpha20 needs exactly this matching, so I'm moving it into the page generator's header as a helper that returns the texts of the missing lines. Each test then reports those with `ADD_FAILURE`.

The helper takes `read` by value so it can erase matches without touching the caller's vector. Matching stays exact, and the order of read lines doesn't matter. The count of lone lines, which must be at least 2, stays in each test through `count_if`, since the helper deliberately reports only what is missing. A test should pin down the duplicate case: two printed "so." lines against one read "so." should leave one missing.